A client that connects and then goes quiet, or trickles its request or upload, can keep a connection slot busy indefinitely. Once every slot is held that way, everyone else only gets the "server full" page. Slots whose peer has already disconnected are not reliably freed before that page is sent. Connections we are closing can also pile up without limit while we wait for peers that never close. The server should end connections that stall in any stage, free slots whose peer has gone, and cap how many closing connections it keeps at once.

Today the pool keeps a vector of Slot records, each with an EventSocket, an optional FileSender for a running download, an answered flag and a byte count. It also handles admission itself. onConnectionRequest picks a slot, acceptOn takes the connection and checks the ban list, and answerOverflow serves full.htm on the rejected_ socket. The ban list lives in banList_. A connection closes only when its response has gone, on a ban, on a failure, or from the Active Connections window. When a running upload's peer disappears, endLostUpload handles it. Nothing is driven by time. A peer that never finishes its request, never reads its response, or stalls mid-upload holds its slot for as long as it likes. The closing path was a bare lingerAndClose(QTcpSocket*) free function with no limit on how many linger at once.

The root cause is that a slot has no notion of what stage its connection is in or how long that stage may take. So I want each slot to be a ConnectionSession that carries a phase and a deadline. The pool then keeps a vector of unique_ptr<ConnectionSession>, with element 0 still standing for the listener. A single coarse QTimer, deadlineCheck_, calls checkDeadlines and closes every session whose phase has run past its deadline. A QElapsedTimer clock_ gives a monotonic now(). I prefer one periodic check over a QTimer per slot. With many slots that stays cheap, and a deadline does not need millisecond precision. The limits go in a ConnectionDeadlines value that can be replaced through setDeadlines, so they can be tuned without touching the pool.

Admission grows once it must reclaim lost slots, so I am moving it, along with the overflow socket and the ban list, into ConnectionAdmission. The pool keeps thin forwarders: rejected(), loadBanList(), banList() and setBanList(). That way current callers keep working. Admission calls back through two hooks. reclaimLostSlots closes slots whose peer has gone and that have nothing left to send, and it runs before the free-slot search so a dead peer does not push a live client onto full.htm. slotAccepted lets the pool start the new session's clock and phase. Bans still close the slot through closeSlot.

Closing becomes a LingeringCloses instance owned by the pool. It takes the descriptor plus the unsent bytes, and it is limited by lingerMs and maxLingering from ConnectionDeadlines. When the cap is reached, the oldest lingering close is aborted. lingeringCount() exposes the number for display and tests. setDeadlines should probably push those two limits into lingering_ as well, so the pool and its closer agree. endLostUpload becomes a general onConnectionLost(index) that also ends an upload. answer() pulls request handling out of onDataArrival.

There are edge cases to get right. A slot in the middle of a download with bytes still queued is not "lost" until they are handed over, so reclaiming must check that nothing is left to send. checkDeadlines must not close a slot that closeSlot has already reset. closeSlot must end a running upload whatever the reason for closing, deadline included. Member order matters here. deadlines_ and lingering_ sit before sessions_ so they outlive the sessions that reference them, and admission_ comes after sessions_ because it calls back into the pool. The EventSocket internals are also moving to raw descriptors, which is what lets LingeringCloses take a descriptor. Callers of the removed lingerAndClose still need a look.

Tests should show several things. A connection that sends nothing is closed once its phase deadline passes, and its slot then accepts again. A completed response still closes the slot. A request arriving while a slot's peer has vanished lands on that reclaimed slot rather than the overflow page. A banned peer is closed and reported. lingeringCount never exceeds maxLingering, and the oldest lingering close is the one aborted.